Message boxes across the codebase pass bare numeric style codes such as 16 to lMsgBox. Readers cannot tell which icon or button style is meant without looking up the VBA constants. The calls should state their intent by name, so dialogs are easier to review and change consistently.

In bBookIsConnected, when a workbook looks like an Accounts Book but does not respond to macro requests, the code shows a warning through lMsgBox with the literal style 16, which is the VBA critical-icon value. ShowColumnLimit in another source passes the same magic 16. Nothing is broken at runtime. The problem is that the number is opaque and is repeated wherever a critical message appears.

I plan to use the named platform::kVbCritical from platform/forms/ui_driver.h instead of defining a local constant in each file. That keeps one source of truth alongside the other UI driver code. Each call site needs the include. I should still check that the constant really equals 16, so the dialog style stays the same. The message text and control flow stay as they are. A small test could assert kVbCritical == 16. It could also check that the style code lMsgBox receives on the disconnected-book path is unchanged.